`RenderingBuffer::setFont` behaves inconsistently once fonts are loaded. Id -1 bypasses the font renderer entirely, while every other id is passed to it. It is also unclear what stays selected after the renderer refuses an id.

The wanted behaviour is that, with fonts loaded, every id goes to the renderer, and a refused id still remains the selection. A refused -1 should therefore end up selecting the vector font. With no fonts loaded, -1 should stay accepted quietly. This should be pinned by tests.

Today `setFont` checks for -1 first. It sets `selectedFont` to -1 and returns without consulting `fontRenderer`. For any other id it throws "no fonts loaded" when there is no renderer. Otherwise it stores the id and calls `selectFace`, which can throw. So with fonts present, -1 is the only id the renderer never sees. I'll reorder the checks. When no renderer exists, -1 is accepted and anything else throws as before. When a renderer exists, the id is always stored first and then handed to `selectFace`, so the renderer alone decides validity. The stored id survives a refusal. I'll put a comment on that ordering so nobody later moves the assignment after the call.

The test should pin both edge cases. After `setFont(3)` fails with "Invalid font id: 3", clearing and drawing "A" must still match the reference glyph from the font renderer. `setFont(-1)` must now fail with "Invalid font id: -1" from the renderer. Drawing afterwards must still light pixels, but not reproduce the font glyph, which shows the vector font took over. While editing this file, I'll also brace the loop containing `ASSERT_EQ` under a bare `if`. The gtest macro expands to an if/else, and the unbraced form invites dangling-else warnings.